The MIDI bridge's delayed notes and volume messages and its periodic port polling always run on the real host clock. Tests cannot drive them deterministically, and the sender thread keeps waking every quarter millisecond even when idle. The bridge should accept an injectable clock, defaulting to the host clock.

Right now MIDIBridge builds a MIDIDeviceManager and a MIDIBridgeExternal that both measure time directly against the host. The external sender computes due times from HostTime::now(), sleeps with clock_nanosleep on CLOCK_MONOTONIC, and rechecks the ring every 250 microseconds. The device manager's poller waits on a condition_variable for the interval. None of this can be faked, so timing tests would depend on real sleeps.

I'll add a clock parameter to the MIDIBridge constructor, defaulted to SenderClock::host() so existing callers keep the same behaviour. I'll pass it to both the device manager and the external synth. The sender then sleeps on a Sleeper that push() wakes when the ring accepts a message, so an idle sender stays asleep. Teardown must wake the sleeper before joining. The poller should measure each interval from the end of a poll so that slow listings don't pile up. Tests should use a fake clock to check due-time ordering and wake-on-push, poll cadence, and that stopping promptly joins both threads.